Kraken's AddOrderBatch endpoint is documented only with a JSON body. The spot client, however, sends every private request as a nonce-led form, so batch orders go out in a shape the endpoint is not documented to take. Spot private POSTs need to be able to carry a JSON object as well, with the nonce inside it and the signature over the exact text sent. The test fixture has to be able to build such expected requests.

Today the test fixture's spot_request always produces a form body: it puts "nonce=<n>" first, appends the encoded form after an "&", signs the path plus SHA-256 of the nonce digits and that body, and hardcodes the form content type. The signer is changing. A body starting with "{" will be treated as JSON: the signer sets the "nonce" member, dumps the object, signs over nonce plus that dumped text and sends the JSON content type. The batch order path builds a JSON object instead of indexed form keys. So the tests need to build an expected request with a JSON body and an application/json header, or they cannot match what the transport sees.

Rather than copy the signing into a second helper, I'll move the shared work into spot_post, which takes the path, exact body, nonce and content type. spot_request then only builds the form text, and spot_json_request passes the caller's JSON through unchanged. The caller has to put the nonce into that JSON itself, and write it as the client's dump would, so that member order and spacing match. Because the body now arrives as a string_view, it has to be copied into a std::string. Tests should pin that the batch body carries "nonce" and that the signature covers exactly that text.